When a game tool makes a material current, the main window's status bar keeps showing the old material, or "no material selected". The "Mat: <name>" text should follow the material the tools set, in the frame they run in, so users can see what they are working with.

Right now the CMainFrame constructor only calls SetMaterialStatusText(nullptr), so the status text stays at "Mat: (no material selected)" until something in the frame updates it. The game tools live in their own module and have no way to reach the frame. They probably hand a setter an owner widget and the new material, so the frame needs to register itself as that setter. I plan to install a lambda through SetMaterialStatusSetter in the constructor. The lambda does a qobject_cast of the owner to CMainFrame and calls SetMaterialStatusText only when the cast succeeds. That way the tools never need the frame's header, and an owner that is not a frame is simply ignored.

A null material still gives the "no material selected" text. The setter is global and captures nothing, so several frames can share it. I still need to check how GameTools.h stores and invokes it. The header comment for SetMaterialStatusText should mention this link. A test should confirm that calling the setter with a frame as owner changes GetMaterialStatusText, and that a non-frame owner leaves it untouched.